An idle MUD connection can die silently: when nobody types and the server sends nothing, a peer that has vanished, or a middlebox that drops quiet connections, goes unnoticed, because the periodic keep-alive send puts nothing on the wire. Connections should be kept alive at the TCP level after about 20 seconds of silence, and a peer that stops answering should be detected as gone within a bounded time.

Right now, once connectOnWorker has a connected socket, it sets the read and send idle limits to kIdleMs, tells the delegate it has connected, and records m_lastSendTimeInterval. The only keep-alive mechanism is the empty send driven by DefaultKeepAliveInterval (20 s), and an empty send transmits nothing. So the line stays silent, and nothing ever probes the peer. I'll have the kernel do it: CVSocket can now enable TCP keep-alive with idle, interval and count. The idle time follows DefaultKeepAliveInterval so both mechanisms agree on 20 s. Probes go every 10 s, and after 6 unanswered ones the connection counts as broken, roughly 80 s in total. Nothing reaches the server's application, so MUD servers see no stray input.

If enabling it fails, I'd rather not abort a working connection. I log the reason from lastErrorText and carry on. The test should find the client's descriptor and check SO_KEEPALIVE is 1, TCP_KEEPIDLE is 20, TCP_KEEPINTVL is 10 and TCP_KEEPCNT is 6.